The test session harness reads window output through the old item list, which no longer fits how the output view stores its lines. Tests need to keep seeing each stored line's glyph, colour and text, so checks on what a window shows still pass after the output rework.

Today TSessionHarness::Shown walks w->Output.Items() and copies each item's Glyph, Colour and Text into a TShown. The output control is being moved to a store of raw lines, now reached through StoredCount() and Stored(i), which return TRawLine objects. Elsewhere, timestamps become a setter call (SetTimeStamps) rather than a plain field. An item no longer carries one colour. A line is split into parts, each with its own foreground, so the harness has to choose which colour to report.

I keep the TShown shape so existing tests don't change. The glyph comes from line.Glyph() and the text from line.Text(), copied into a std::string because Text() probably returns a view. For the colour I take the Fg of the first part. A line with no parts reports 0 rather than reading past the end. I include the TextScroller header to get TRawLine. A test should pin down that shown lines keep their order, glyph, text and leading colour, and that an empty-part line reports colour 0.